Background art from the Backgrounds and Samples folders comes out as a 350 x 350 square. It should keep the 4 : 3 shape of its browser cell, as the samples do, and still cover a fresh 350 x 350 page when dropped in the page's middle. A square background distorts the art, and the folder tests should check the corrected size.

The test table kFolders currently expects both Samples and Backgrounds to yield 350 x 350 content. ExpectHolds, for Holds::background, checks that the single "__Background" sprite sits at Rect(0, 0, 350, 350). Matching the page exactly makes the background square, which loses the 4 : 3 shape of the browser cells. The fix I want is to keep the aspect ratio and make the shorter side reach the page. Height becomes 351 and width becomes 468, which is exactly 4 : 3 (468 / 4 = 117, 117 × 3 = 351). Placed centrally, that covers the 350 x 350 page, with the overflow clipped off both sides.

The code that sizes backgrounds on creation probably needs the same change, so that it produces 468 x 351 in place of the page size. I still need to check where that lives and whether it rounds up or truncates. The tests should pin three things: both folder entries report 468 x 351, the background sprite's placement rect is Rect(0, 0, 468, 351), and there is still exactly one sprite named "__Background". Pictures, dividers and hotlinks keep their current expectations.